Several places use the name `spec` for a local piece of parsed text: the range value after "bytes=" in the Range header parser, and the "useType=mediaUrl" or "id:level" strings in test helpers. The name is vague and inconsistent. Rename these locals to something clearer, with no change in behaviour.

In parseRange, once the unit is confirmed as "bytes", the code takes the text after '=' into a local called `spec`. It keeps only the part before the first ',' and trims it. It then splits on '-' into `a` and `b`, with an empty `a` meaning a suffix range. The test helpers use `spec` and `specs` for their "useType=mediaUrl" and "id:level" inputs. The word is vague, so I rename the locals. In parseRange the value is the requested range, so `wanted` reads better. In the helpers each item is one entry in a list, so `entry` and `entries` fit.

This is a pure rename of local variables. The find, substr and trim calls stay exactly as they are. The first-range-only rule, the npos check on the dash, and the RangeParse results do not change. No signatures outside these locals change. The existing range and model tests should pass unchanged. No new test is needed, though I should look for any other leftover `spec` locals in related helpers.